The recorder save benchmark only compares a manual save against plainly copying the segment files into one file. That says what the disk allows, but not whether the save spends its time in the encoder work it must do or in its own handling around it. Its timing also assumes the last segment closes exactly 100 ms into the save. I want the benchmark to also show what the same encoder runs cost when done by hand on the same segments, broken into their parts, and to time the save from the moment the segment actually closed.

Right now each round clears the buffer and clip folders, lays down the segments and syncs. It then starts a thread that sleeps 100 ms and copies a sample into the buffer as `seg_next.ts`, and calls `recorder::save_clip`. The recorded save time is the time since `t0` minus 0.1. After that it times `cat_into` over the same parts. The summary line prints the medians and a save/cat ratio. Two things bother me. The subtraction assumes the close lands exactly at 100 ms, but the sleep can overshoot and `fs::copy_file` takes its own time, so the figure is skewed by whatever that adds. And a ratio against a raw byte copy cannot separate the unavoidable ffmpeg work from anything the save adds.

For the timing, the closer thread should store a steady-clock time right after the copy finishes, in a `std::atomic` time point. After `closer.join()` I measure `seconds_since(closed.load())`. The join comes before the read, so the stored value is always set by the time I use it. The number then means what the label says: how long the save takes to answer after the segment closed.

For the baseline, I do the save's three encoder runs by hand, one after another. First a concat-demuxer join with stream copy, `make_zero` and faststart. Then a one-frame poster scaled to 480 wide. Then a probe that is just `ffmpeg -i clip`. I time each run and keep medians for join, poster and probe, plus their sum. I write the concat list to a scratch file under `root`, and the outputs go there too. All of it is removed at the end so the next round starts clean. I could have timed the save's internals from inside, but that would need hooks in the recorder. Running the same commands by hand keeps the benchmark outside the code it measures, and it gives a reference for the smallest time the save could reach.

There are edge cases. The probe has no output file, so ffmpeg exits with failure even when it has read the input. For captured runs, I report a failure when the command could not be run, or when it did not succeed and its stderr lacks "Duration". The poster run does not capture stderr and only checks that the command ran at all. Order matters because of the page cache and whatever the disk still has in flight. So odd rounds do the by-hand runs before the save, even rounds after the `cat_into` timing, and each by-hand pass starts with a `sync`. The concat list quotes paths in single quotes. A path that itself contains a quote would break it, which is probably acceptable for a temp bench folder.

Reporting changes too. Each round prints its save time and its by-hand total, so outliers are visible. The summary gives the save median, the by-hand median with its three parts, the save/by-hand ratio, and the cat time kept for reference. The header comment needs rewording to describe both baselines. It needs `<array>` and `<atomic>`.

This is a benchmark, so there is no assertion to write. What I check when running it is the following. Every round completes without "by-hand run failed" or "save failed". The save figure is no longer shifted by a fixed 0.1. The three parts add up to the by-hand total. The ratio against by-hand comes out near one, which would mean the save adds little beyond the encoder runs it needs.